The app can read PAT terminal odds files, but it cannot open JV-Data record files. These files can hold many races, may have any name, and have to be read piece by piece, not loaded whole. A record file chosen in the open dialog, passed on the command line, or found while searching a folder should be usable race by race. Reading one must never hang on a FIFO or special file placed under that name, just as whole-file reads already avoid that.

Today this file offers ReadRegularFile, which reads at most maxBytes from a path. On the POSIX side it opens the path with O_NONBLOCK and checks it with fstat, so a FIFO or device standing where a file should be is refused with a reason instead of blocking. There is also a portable branch, which first asks QFileInfo(path).isFile() and reports FileProblem(path) when that fails. A record file can hold many races and its content has to be scanned to index them. Pulling it all into one QByteArray up to a cap does not fit that, so the reader needs an open handle it can read from in pieces of its own size.

I will add OpenRegularFile(path, QFile&, problem) in both branches, with the same guarantees as ReadRegularFile. On POSIX I open the fd the same way and fstat it. When that fails, or the file is not regular, I close the fd and report either the system reason or "not a regular file (kind)". Then I hand the fd to QFile with AutoCloseHandle so the QFile owns it, and close it myself only if QFile::open fails. I open unbuffered because the reader chooses its own chunk sizes, and QFile's buffering would only copy the data twice. The header needs a forward declaration of QFile.

Callers are the folder search and MainWindow, which go through the record index builder. That code still needs a look to confirm it uses this function and no plain QFile. A test should check three things: a FIFO at the path returns false at once with the not-regular reason, a missing path gives "no such file", and a regular file opens and can be read in chunks.